The test suites check the same thing twice. One standalone test asserts that SysteemAan tracks ZetSysteemAan/ZetSysteemUit with no line open on a Selectrix system. The closed-port Selectrix test already exercises that path. Fold the power bookkeeping check into that test so the behaviour is still covered but only once.

Right now MivoComModel.PowerBookkeepingWithoutALine builds a TMivoCom with a RecordingHost and sets dsSelectrix. It checks that ZetSysteemAan returns true and sets SysteemAan, and that ZetSysteemUit clears it. The SelectrixLine.ClosedPortSendsNothing test already calls ZetSysteemAan and ZetSysteemUit on a closed port. It also checks that nothing goes out on the line and the host gets no texts. So the standalone test runs a strict subset of that sequence without the "sends nothing" guarantees.

I'd rather add the two flag assertions to the closed-port test than keep a separate case. The first goes right after ZetSysteemAan and asserts SysteemAan is true. The second goes after the block that ends in ZetSysteemUit and asserts it is false. That pins the bookkeeping and the silence together: powering on without a line still flips the flag, but sent stays empty and no texts appear. I then drop the standalone test. The serial-card power test that follows it stays as it is.